Max/min tracking and the chart go wrong in two cases. If the first thing logged is a status display such as "Strt", the max/min panels can be seeded from that record instead of the first real reading. A display whose value overflows a float logs infinity, which can stretch the Y range and corrupt max/min. Such a point should show as a gap on the chart and leave the Y range and the panels alone. Separately, clearing the buffer leaves the Y-axis caption showing the last record's unit, e.g. "Reading(V)", instead of plain "Reading".

Today `RecorderCore::logOneRecord` widens the Y range with `yRange_.widen(*value, recordCount_)` for every record. It marks a record as tracked, and calls `maxMin_.update`, only when the main text is not a status display. The record count passed to `widen` probably lets the first record seed the range whether or not it is a real reading. A leading "Strt" record with value 0 can therefore probably seed a state that later readings never fully replace. Nothing here looks at whether the value is finite. A "9.999" with exponent "99" yields infinity in the record's float, and it flows into both the range and the max/min. On the drawing side, `PEGraph::isNull` compares only against the null data value, so infinity is treated as a real point.

I want the range and the max/min to decide for themselves whether a value counts. `widen` drops the count argument and, probably, ignores non-finite values. `maxMin_.update` returns whether it took the value. `logged.tracked` becomes the status check and-ed with that result, so a rejected value is not reported as tracked. Because max/min can now have seen nothing valid even with records in the buffer, `refreshMaxMinPanels` must check `maxMinValid()` and empty the panels instead of indexing `buffer[maxIndex()]`. In `isNull` I add `!std::isfinite(v)`. NaN and infinities, which a logger file may also hold, then become gaps like the empty points. This is the one place that already decides what is not plotted. The header comment on `setNullDataValue` should say so too. I prefer this to filtering at log time. The record must still be logged with its infinite value, since the buffer keeps it.

For the caption, `resetChart` nulls every point but never restores the Y-axis label. The readout leaves an empty buffer alone, so the last record's "Reading(V)" stays. I reset it to `loadString(Str::ChartYAxis)` there.

The test logs "Strt" and then 5 V, and expects 5.000 in both panels. It then logs 6 and 7, and expects max 7.000 and min 5.000. Next it logs the overflowing display and checks five records, with the fifth infinite. `manualMaxY()` and the max panel must be unchanged. It then logs 8 and draws with `toPixmap`. Points 197 and 199 must read 7 and 8, point 198 must be NaN, and the axis upper bound must stay near 8 × 1.33. Last, the clear test must now expect the label "Reading".